The scale bar and north arrow on the report's site plans are drawn on top of the map, bottom left and top right, each on a white panel. They hide noise cells, receptors, equipment and their labels exactly where a reader may need them. They should sit in the legend column beside the map, below the symbols, with the scale bar as long as a round figure the column has room for. A label near the left edge of the map can also end up partly outside the map and should stay inside it.

Today `paint` draws the map, its labels and then two overlays before restoring the painter. The first overlay is a scale bar in a translucent white box at the map's bottom left, with its length from `scaleLength(spanX)`. The second is a north arrow in a similar box near the top right. Both boxes sit over whatever is under them. `scaleLength` aims at a quarter of the map's width and picks 5, 2 or 1 times the power of ten of that target. So on a small or dense plan the bar and arrow cover a real part of the content. The legend column beside the map already has a fixed budget of lines, `kLegendLines` at 22, and it ends with the symbols' heading and the Barrier entry.

I want to move both items into the legend rather than shrink the overlays or try to place them in an emptier corner. Finding an empty corner would mean looking at cell and label positions, and every overlay still covers something. The legend has free width and a known height. So after the Barrier entry I add a small gap, then draw the arrow with its "N" at the column's left edge and the scale bar beside it. The column needs about three more lines, so `kLegendLines` goes to 25. Without that, `sizeOf` probably sizes the figure too short for the legend. I should check that the height calculation uses this constant the way I expect.

This also changes what the bar length means. It should no longer be a quarter of the map. It should be the longest round length that fits the space left in the column. That space is the smaller of `rect.right()` and the column's width from `kLegendShare`, minus the bar's left edge and a margin for the end label. I convert it to plan units with the map's points-per-unit, so `scaleLength` takes a maximum instead of a map width. The header comment changes with it. It now returns the largest 1, 2 or 5 times a power of ten that is not above the maximum. The old code trusted `floor(log10(x))`. For an exact power of ten, log10 can come out a hair low or high, so I correct the power in both directions before trying the steps. Then an input of exactly 1000 gives 1000, not 500.

For edge cases, if the room is zero or negative, or the span makes the maximum non-finite, the existing guard returns 1.0. The bar may then overrun, but nothing breaks. The end label is centred on the bar's end. In a narrow column it could pass the figure's right edge, so I clamp its left to `rect.right()` minus its width. The "0" label sits centred on the bar's start, and the arrow is placed far enough left that the two do not collide.

Separately, `label` flips a box to the left of its point when it would pass the map's right edge. On a narrow map the flipped box can then start left of the map. I add a left clamp alongside the top and bottom ones so labels stay inside the map.

Tests should pin down `scaleLength`: exact powers of ten return themselves, values just below fall to the next step down (999 gives 500), and 0, negatives and NaN give 1. The window-versus-batch PDF comparison should probably also cover a plan-bearing programme phase, so the relocated legend is drawn the same way on both paths.